Importing entries from another folder's exchange file is not possible yet. The store should take in a batch of own entries and notes in one all-or-nothing change. If any entry cannot be stored, none should be imported, and the user should see a clear message saying so.

DropEnglishLines is a file-local template in the entry-editing source today, next to RemoveEntry. It walks the ci.tbo lines and calls the pick with each line's columns and the count picked so far. It skips the picked lines and repacks the texts of the rest through ContentsWriter. It returns false and leaves the contents alone when nothing was picked. The import code lives in another source and has to drop the lines of entries it replaces, so it needs this routine too. Copying it would let the two drift apart.

I'm moving it next to TextOf and declaring it in the store-contents header. A template would have to live in the header, which drags ContentsWriter's use into every includer. So I'm giving it a std::function alias, EnglishLinePick, instead. The indirection costs little beside rewriting the files. Callers such as RemoveEntry should keep working unchanged, but that still needs a check. The fault test should run the import through every failing call and confirm that nothing is left half-written.